The synth step sequencer panel always shows and edits synth pattern 0, whatever pattern is selected or playing. Now that a song player can play other patterns, the panel has to be able to show any of the synth patterns, with editing, clearing and note previews acting on that pattern. Steps past the shown pattern's length should look faded so the user can see where the pattern ends. The playhead should sit on the step that actually plays within that length. It should also look different when the shown pattern is not the one playing, so editing one pattern while another plays is not confusing.

Right now every path in SequencerPanel reaches straight for bank.synthPatterns[0]. That includes stepAt, clearPattern and previewStep, which adds the pattern's transpose to the step note. The playhead comes from clock.getCurrentStep() with no regard to the pattern's length. So the panel cannot show anything but pattern 0, and once patterns can be shorter than the sixteen steps the panel draws, the playhead and the grid both misrepresent what plays.

I'll give the panel a patternNumber and one private pattern() accessor that indexes bank.synthPatterns by it. Then I'll route stepAt, clearPattern and previewStep through that accessor instead of adding a check at each call site. showPattern clamps the number with jlimit to 0..PatternBank::numPatterns-1, so a bad index can never reach the array, and then calls refresh. DrumPanel gets the same treatment, and I want the two panels to stay parallel.

refresh reads pattern().length once. It then sets the alpha of every control in a step column: label, octave up/down, note slider, gate, accent and slide. Full alpha goes to steps below the length and StepGridPainting::stepsPastTheLengthAlpha to the rest. Fading the controls rather than hiding them keeps the layout stable and leaves the steps editable. refresh now also repaints, because a length change moves the playhead mapping even when no control value changes.

For the playhead, paintOverChildren and timerCallback both ask StepGridPainting::playheadStep(clock, pattern().length) rather than using the raw clock step. The playhead then stands on the step that plays in a short pattern, and a negative result still means nothing is drawn. isShownPatternPlaying returns true when no SongPlayer is set, so a panel with no player keeps its full playhead. Otherwise it compares getPlayingPattern() with patternNumber, and the result is passed to paintPlayheadFrame to draw a faint frame. timerCallback has to track lastPlayingHere alongside lastStep. Otherwise switching the shown pattern or the playing pattern while the step index stays put would never trigger a repaint. lastPlayingHere starts true to match the no-player case.

The header needs the SongPlayer include, the new members and updated comments. The editor has to call setSongPlayer and showPattern when the selection changes. Tests should check that showPattern clamps out-of-range numbers and that clear and preview touch only the shown pattern. They should also cover the alpha split exactly at the length boundary, the wrapped playhead step for a short pattern, and that the playing-here flag follows the player, or stays true without one.